The cleaner checks whether a file lies below the chosen folder by opening it by name, and then deletes it by name in a separate step. Between the two, the name can come to stand for a different file, such as a link pointing elsewhere. The check and the deletion should concern the same opened file, so that nothing outside the chosen folder is ever deleted.

Today FinalPathOf takes a path. It opens the path itself with FILE_READ_ATTRIBUTES, full sharing and backup semantics, asks GetFinalPathNameByHandleW for the normalized DOS path, and closes the handle on return. Any caller that wants to check a file and then act on it has to open it again later. That leaves a window in which the name can be swapped. The other changes replace DeleteFileSilently and LiesBelow with DeleteBelow, which opens the file once without following a link at its last step, checks that handle and deletes through it. To check that handle, I need the final-path lookup to work on a handle the caller already owns.

So I am splitting FinalPathOf in two. The core becomes FinalPathOf(HANDLE): it keeps the growing-buffer loop, returns empty when the length is zero, and otherwise resizes to the reported size plus one until the result fits. The path overload stays for callers like the one that resolves the chosen folder. It opens the path the same way as before and forwards to the handle version, returning empty when the open fails. Its behaviour should not change. The handle overload does not take ownership, so the caller still closes the handle. The header needs the new declaration, and it probably needs HANDLE available from windows.h. Tests should pin down that a file reached through a link, or replaced between the check and the deletion, is not deleted. They should also pin down that a file whose final path lies below the folder is deleted.